When a link sits at the log file's name in the data folder, writing to the log should never go through it. Lines must not be appended to the file it points at, and no file should be created where a dangling link points. The line should just be dropped, as it is for an unusable folder.

As I understand it, append_log opens the log by its path. An ordinary open follows a link at that name, so a line lands in whatever file the link names. If the target does not exist, an open that creates files would probably create it. The data folder belongs to the player, but something else may still plant a link there. The log is also about to get more writers, because refused openings of the default browser will now be logged through append_log. I would prefer to have the open itself refuse a link, for example with a no-follow flag, rather than check is_symlink first, because a separate check leaves a gap before the open.

The test needs two cases. One link points at an existing file, whose content must stay "the player's own". The other points at a path that does not exist, which must never be created. In both cases the link itself has to remain a link, so append_log must not replace it with a fresh file. Like UnusableFolderLosesTheLineQuietly, the call should fail without any visible error.